Every turn on a desk queues a fresh timer entry (a bot move or the turn timeout), and entries from earlier turns are only thrown away when they come due. When humans play quickly against a long turn timeout, each desk leaves a trail of dead entries behind it, so the server's timer queue grows with activity rather than with the number of desks. I want each desk to hold roughly one pending turn entry at any moment. Bots must still move after their random delay, humans must still time out on schedule, and nothing may act once a hand or desk has ended.

Today `beginTurn` bumps `desk.turnGen` and schedules a new entry: `BotMove` after a random delay between `botMoveMin` and `botMoveMax` for a bot seat, or `Turn` after `config_.turnTimeout` for a human. `advance` acts only when the entry's generation matches and the desk is playing with a turn set. Each abandoned turn therefore leaves an entry sitting in the queue until its own deadline, up to a full timeout later. `emptyDesk` and `afterHand` bump the generation in the same way, which invalidates entries without removing them.

I will drop the generation counter for turns and keep two times on the desk: the turn's current deadline, and the time of the one entry that stands for it. `beginTurn` records the deadline and queues a new entry only when that deadline is earlier than the entry already queued. This matters for bot delays, which are usually shorter than a human timeout. When an entry fires, it first checks that it is still the entry the desk records. If it is not, an earlier one replaced it and it simply returns. Otherwise it clears the record. If the deadline has moved later, it requeues itself for the new deadline. If it is due, it acts. A later deadline therefore never adds an entry; the existing one moves forward when it fires early. This keeps the queue at about one live entry per desk. Removing entries from the heap would also work, but the queue is probably not built for deletion, and lazy rescheduling needs none. The same single entry covers both bots and humans, so `BotMove` is no longer needed. Whether to act as a bot is now read from the seat when the entry fires, not from the entry's kind.

Stopping the clock in `emptyDesk` and `afterHand` only clears the deadline and leaves the queued record in place. The pending entry then fires, clears the record and does nothing. A new turn started before that point with a later deadline rides on the same entry, because a later deadline queues nothing. Entries that were replaced can still be in the heap, but each one is older than the entry recorded for its desk, and the time check discards it. The header must lose `turnGen` and `BotMove` and gain the two fields and the helpers. Other uses of `turnGen` or `BotMove` still need a search.

Tests should cover several things. Quick human turns with a long timeout must leave the queue size bounded per desk. A bot must move within its delay window. A human must still time out at exactly `turnTimeout`. No action may follow the end of a hand or an emptied desk. When a bot turn follows a human turn, the earlier bot deadline must win.